The JSON text helper doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its switch in toText puts case labels and returns on one line. It should be brought in line with the formatting the rest of the code now uses, so the style stays consistent and reviews stay clean. Behaviour must not change.

The other sources are being reflowed to one style. Long calls and initializer lists wrap near a fixed width, one-line function bodies open onto their own lines, and includes are sorted. In this file QJsonObject is included before QJsonDocument, which breaks alphabetical order. In toText, the String, Bool, Object and default cases each put their return on the same line as the label. The Double case already uses a braced block with statements on their own lines, so it is the other cases that stand out. I'll sort the includes and move each return under its label. I'm not hand-tuning anything that would fight the formatter, because the other files suggest the formatter is what's driving this.

This is purely cosmetic. The Array case still falls through to the Object case. The Double handling, including the finiteness check, the integer test and the 9.0e15 bound, stays as it is. No test needs to change. Existing tests covering toText output should still pass, and the build should confirm nothing moved semantically.